The edit, list box and list view each decode vertical and horizontal scroll requests separately, and they disagree: the edit treats an unknown code such as SB_ENDSCROLL as a real scroll and repaints. All three should handle line, page, thumb and end requests alike and ignore anything else.

Right now EditProc, ListViewProc and ListScroll each have their own switch over LOWORD(wParam). The list box and list view return on an unrecognised code. The edit's default case only breaks, so it still clamps, calls InvalidateRect and EditUpdateScrollBars on SB_ENDSCROLL even though nothing moved. The list box horizontal branch spells the codes as SB_LINELEFT, SB_LEFT and so on, but those have the same values as the up and top codes. So one helper can serve both axes. It takes wParam, the current value, the line and page steps and the "last" position, and it reports false for a code that moves nothing. Each caller keeps its own clamp, step sizes and bottom value: maxValue for the edit, 1 << 30 for the list view, and Items.size() or HorzExtent for the list box. ListScroll then takes the raw wParam instead of a split code and thumb.

The edit binds value by reference to TopLine or ScrollX. Passing it as the input and also as the target pointer is fine, because the input is copied before anything is written. A test should drive all three controls through WM_VSCROLL. It should check a line step, a page step of more than a couple of rows, stopping at zero on repeated line-up, the thumb position, and that SB_ENDSCROLL leaves the top line unchanged. It should also check that SB_BOTTOM followed by a line-down stays at the bottom, and that SB_TOP returns to zero.